Applying an assignment batch on PostgreSQL costs more round trips than it needs to. Every batch opens a transaction, runs its changes, writes the assignment log in a separate statement, then commits, even when the batch is a single INSERT or DELETE. Under many concurrent operators those extra trips add up. I want the common single-statement batch on PostgreSQL to run in as few trips as possible. The guarantee must still hold: no change without its log entry, and no entry for a change that did not happen. SQLite behaviour and the recorded add/remove and applied/no-op outcomes must stay exactly as they are.

Right now `apply` always opens a write `Transaction` and runs `checkCentres` and `checkAssignable`. It then applies each chunk through `applyInserts` or `applyDelete`, calls `writeLog` once for the whole batch, and commits. On PostgreSQL `writeLog` unnests four integer arrays with ordinality and turns the added and applied flags into 'add'/'remove' and 'applied'/'no-op'. On SQLite it reads one JSON array through `json_each`. The transaction is the only thing tying the change to its log rows. For a one-statement batch that means BEGIN, the change, the log INSERT and COMMIT, which is four trips where one would do.

PostgreSQL runs a data-modifying CTE as one statement, so I can fold the log into the change itself. The INSERT or DELETE goes in `changed` with RETURNING CenterID, EmployeeID. A second CTE inserts the log rows, left-joining the statement's entries against `changed`. The outer SELECT returns what `changed` returned, so the existing row readers keep working. That statement is all or nothing on its own, so a batch with a single chunk needs no transaction. The lookups before it read committed data, which is what they would see inside a read-committed transaction anyway. Batches of more than one chunk still get the transaction, and so does SQLite, where it also holds the write lock from the lookups on. The other option is to drop the transaction but keep the separate log statement. I reject it because a failure between the two statements would leave a change with no record.

The applied flag has to match what `BatchOutcome` counts. An entry is applied only when it is the first of its pair in the statement and the pair came back from `changed`. The INSERT itself runs on the sorted, de-duplicated pairs, but the log must follow the batch's order, including duplicates. So I build the per-statement entries from `wanted`, marking the first occurrence of each pair with a seen-set keyed by `pairKey`. For a delete I build them from the centre paired with each listed employee, again in order. The action is fixed per statement, 'add' or 'remove', so it can be written into the SQL text.

Placeholder order matters. The change's own parameters come first because `changed` is written first, and the log's six follow. For the insert those are timestamp, operator, address, then the centres, employees and first-flag arrays, starting at index 3. For the delete they start at 2. The DELETE now returns CenterID as well as EmployeeID, so the removed IDs are read from column 1 on both databases. The null-to-empty handling of the operator name and address moves into a shared binder so both paths record it the same way. A `Stamp` carrying the timestamp and actor replaces the bare timestamp in the apply helpers. The header declarations and signatures need to change to match, and `writeLog` remains for SQLite only.

There are edge cases to watch. If the same employee is listed twice in one delete, only the first entry can be applied. The CTE that writes the log is never referenced by the outer query, but PostgreSQL still runs data-modifying CTEs to completion, so its rows are written.

The audit test should send a batch that inserts the same pair twice, as a single statement, and expect one 'add applied' row followed by one 'add no-op' row, in that order. The earlier rows must stay as they were, and the row count must rise to match. Running it against both databases confirms the two log paths agree.